Every asset generator in the tools directory carries its own copy of the same failure bookkeeping: a local WriteText wrapper that repeats the tool name, and a main that threads a bool through every write with "&& ok" so one failed file does not stop the rest and the exit code still reports it. In gen_enemies this noise buries the list of files being produced, and each new output is one more chance to forget the "&& ok". I want the tools to keep writing everything, still exit non-zero if any write failed, and read as a plain list of outputs.

Right now main here keeps a bool ok and folds each result into it with "ok = WriteText(...) && ok". The order matters: the call comes first so it always runs, and a failure anywhere still makes main return 1. WriteText is a one-line wrapper that passes "gen_enemies" to gen::WriteText, and WriteColours takes that tool name as its first argument too. The loop over figures, rocks, shells and grenade flights repeats the same pattern a dozen times, and some of the animation calls wrap awkwardly just to fit the trailing "&& ok".

The real problem isn't this file. The same wrapper and the same bool threading appear in gen_player, gen_grenades and gen_humanoid. gen_loading_scene instead uses a global g_ok updated inside its WriteBytes. So the accumulate-and-report behaviour is written several times in slightly different forms. I'll give the shared code a small gen::Output object, built with the tool name, with Text and Bytes methods that write and remember any failure, and a Finish that returns the exit code. Each generator then makes one Output and returns out.Finish(). I'm choosing this over a shared free-function wrapper around a bool reference because that would still leave the caller passing ok and the tool name to every call. Carrying the tool name inside the object also ends the need to repeat "gen_enemies" at each call.

The colour writer changes with it. WriteColours has to take the Output rather than the tool name, so the PNG writes count toward the same result. Its definition lives in shared code I need to update, and it probably writes through out.Bytes or a similar method that marks failure. The per-file WriteText wrappers in gen_enemies, gen_player, gen_grenades and gen_humanoid go away. gen_grenades and gen_humanoid each need an include of tools/gen_output.h. gen_loading_scene swaps g_ok and its WriteBytes/WriteText helpers for a global g_out. Whatever else still calls gen::WriteText or WriteColours with a tool string needs a look before I remove or change those signatures.

Edge cases. Nothing may short-circuit: every file must still be attempted after an earlier one fails, which the current "call && ok" order guarantees and Output must keep by never skipping a write once it has seen a failure. Finish must return 0 when everything succeeds and a non-zero value otherwise. Returning 1 keeps the current behaviour and the build scripts that check it. Error messages should still be tagged with the tool name, as gen::WriteText does today. For gen_loading_scene's global, the Output is built during static initialization. It only holds a name, so that should be fine, but it must not do I/O in its constructor.

A test should pin down the following. An Output given a path that cannot be written, followed by a valid path, still writes the second file and returns non-zero from Finish. An Output with only successful writes returns 0. Text and Bytes produce the same bytes the old gen::WriteText and gen::WriteBytes did, so regenerated assets stay byte-identical. Running gen_enemies into a fresh directory should produce the same file set as before.